The SplitFile write-error test only covers a full disk at piece 2. It should also cover a write that fails partway through piece 1 because of a file size limit, and check that the partial piece is kept. The helper that imposes such a limit currently lives only in the merge tests, so the split tests cannot use it.

The file-size-limit helper is a class defined locally in the MergePieces test file. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to the requested size, and restores both on destruction. I want the SplitFile test to reuse it, so I am moving its declaration into this shared test header under #ifndef _WIN32, with sys/resource.h included for rlim_t and struct rlimit. The definitions go into the shared helper source, which needs csignal. The merge test file drops its own copy and its includes.

While moving it I am clamping the requested size to m_saved.rlim_max. Raising the soft limit above the hard limit makes setrlimit fail. That matters now that callers may pass RLIM_INFINITY. The split test becomes a table with two rows. One row is the /dev/full symlink at s_002.bin, where piece 1 keeps 1000 bytes, with an unlimited limit. The other row has a 600-byte limit, where s_001.bin fails and keeps 600 bytes. Both rows check that no box is shown, that s_003.bin is absent, and that the source file is untouched.